The normal-orientation entry points, sheet_normals and orient_normals, refuse bad input in their own way. They raise a bare ValueError from strings written inline in the binding. Other entry points in the package now report their refusals through the core's shared list of input failures. That list gives each refusal a named kind and keeps the wording in one place. These two functions should refuse the same bad inputs with the same messages, but through that shared path. The module should also publish them in its own method table, with docstrings, so the module setup does not have to list them separately.

Today this file has a local refuse_value helper that calls PyErr_SetString with ValueError and throws PythonError. Every check in sheet_normals_entry and orient_normals_entry goes through it. The checks cover a points or neighbours array that is not C-contiguous and aligned with the right column count, rows that do not match, too many points for uint32 components, and a neighbour index outside the points. rows_arg builds its message from the argument name and shape: "name must be a C-contiguous array of shape (n, 3)". The entry points are also visible outside the anonymous namespace, which suggests another file lists them in a method table.

The failure enum now has InputFailure kinds for these exact cases: points_not_rows, normals_not_rows, neighbours_not_rows, neighbours_per_point, normals_per_point, too_many_points_for_components and neighbour_outside_points. failure_message spells out their text. For the points and normals kinds, and for the row-count and outside-index checks, that text matches what the local helper produced. I will replace every refuse_value call with fail_input on the matching kind and delete the helper. Then the refusal travels like the other walks' refusals, and call_boundary turns it into ValueError. I need to check that fail_input throws an InputFailure that call_boundary catches and raises as ValueError. Otherwise these errors would quietly change type.

The frame code now also has a contiguous_arg that checks the same contiguity conditions. I could use it, but it hard-codes three columns when the array is 2-D, so it cannot accept neighbours of any width k. Its message, "expected a C-contiguous array of shape ...", also does not name the argument. I will keep rows_arg and pass it the Failure to raise. The caller picks the kind, because the same helper serves points, normals and neighbours. The name and shape parameters still feed array_arg's own conversion errors.

One message changes: neighbours_not_rows reads "neighbours must be a C-contiguous uint32 array of shape (n, k), one row per point", which is more specific than before. Because neighbours passes 0 columns, any width is still accepted there. The conditions themselves do not change. orient_normals still checks both given and neighbours row counts against n under one failure. The check n >= no_component still runs before any work is done.

The entry points now go into the anonymous namespace. The file exports a null-terminated normal_orientation_functions PyMethodDef array using ORNEL_PYCFUNCTION with METH_FASTCALL | METH_KEYWORDS. Its docstrings carry the text signature, which describe the float32/float64 points, uint32 neighbours, the float64 outputs, the component numbering with 2**32 - 1 for zero normals, and that the GIL is released. The header is renamed to entry_points.hpp. Whatever module setup code used the old header and the free functions has to switch to the table, probably alongside the other families' tables. I still need to find that code.

Tests should check that each refusal stays a ValueError with its message. Cases: a Fortran-ordered or non-3-column points array, a (n, 3) float64 normals array with the wrong layout, mismatched neighbour rows, and an out-of-range neighbour index. They should also pin the new neighbours wording, confirm that a neighbours array of any width k is accepted, and check that both functions are still importable with their docstring signatures.